The main window still reaches into the control panel's widgets on its own: picking the zone mode and SPAD map an automation client asks for, switching the histogram checkboxes, setting up the 3D view for confidence mode, applying a range's distance limit, showing or hiding the Interrupt tab, and moving the 3D view between tabs. That widget work belongs with the control panel that owns those widgets. It should live there, so that the main window shrinks and stays readable. What the user sees must not change. The Interrupt tab still follows the 3D tab, and requests that are out of range are still handled sensibly.

The control panel already wraps the form's widgets through itsUi and owns small widget rules such as orderGradientEnds. The main window is being thinned out in the same pass: the log file, the tool windows and the status bar setup each move to their own owner. The remaining control-panel manipulations probably still sit in the main window's automation and zone-mode handlers. I want each one behind a small ControlPanel member, so the main window only says what to show.

For the automation selections, I clamp the requested index to the last item of cbPixels or cbMapID, and do nothing while the box is empty. A shared helper in an anonymous namespace covers both boxes. It needs std::min, so this file now includes algorithm, and the main window can drop its own copy. switchHistograms maps bit 0 of the operation to cbLongReference and bit 1 to cbLongRange. showConfidenceMode always unchecks the object-centre box and checks the zones box only outside confidence mode. It enables the zones box, the object-centre box and the maximum-distance spin box and label only outside confidence mode. showRange writes the same maximum into both the 3D and the interrupt distance spin boxes.

For the Interrupt tab, I decide by whether the tab is present, found with indexOf, rather than by how many tabs there are. That way, pages added later cannot break the rule. The tab is removed only if present and inserted only if absent, right after tab3D, with a translated "Interrupt" title. Moving the 3D container returns early if the target layout already holds it. Otherwise it takes the container out of one layout, adds it to the other and calls show(), because moving the container to another parent leaves it hidden.

The header gets the seven declarations with short comments, and the main window's call sites switch over. The local constants and includes the main window no longer needs are dropped. Tests should pin the following: an out-of-range index selects the last item; an empty box stays untouched; each operation bit drives only its own checkbox; placing the tab twice leaves exactly one Interrupt tab directly after the 3D tab; and moving the view twice in the same direction is a no-op that leaves it visible.